A word-wrapped label whose box is too short for all of its text prints a half-cut line at the bottom edge. The last line's glyphs are sliced by the label's box, and the reader sees partial characters and cannot tell that text was lost. Memos already avoid this by dropping any line that would not fit whole. Wrapped labels should do the same: print only the lines that fit completely, and keep the label's vertical and horizontal alignment. The rule that nothing is cut silently should hold for wrapped labels as it does for memos.

Today TQRLabel::Print handles WordWrap by setting the font and pen through useFont and usePen, saving the painter, clipping to the area, and calling painter.drawText with the alignment plus Qt::TextWordWrap. drawText lays the text out and places it vertically by the alignment, with no notion of whole lines. When the text is taller than the box, the clip slices the last visible line through its glyphs. TQRMemo::Print already solves this. For each entry in Lines it builds a QTextLayout, lays out lines of rect's width, stops as soon as the next line would pass rect.bottom() (with a 0.01 tolerance), draws only the lines that fitted, and breaks out of the loop once one has been left out.

The label needs that same line-fitting logic, so I want to pull it out into one helper in the anonymous namespace, drawWholeLines, and use it from both callers. Copying the memo loop into the label would leave two places to keep in sync. The helper takes a rect, the text, font, pen, an alignment and a wrap flag. It lays the text out in a layout whose lines start at 0 rather than at the page y, and measures the total height of the lines that fit whole. It then picks a top: rect.bottom() minus that height for AlignBottom, centred for AlignVCenter, otherwise rect.top(). The lines are drawn at rect.left() and that top, inside a save/clip/restore so that an unwrapped line that is too long still stops at the box's horizontal edges. It reports the bottom of what it drew through an out parameter, and returns false when a line was dropped.

A few details need care. drawText treated '\n' as a break, but QTextLayout does not, so I replace '\n' with QChar::LineSeparator before layout. Otherwise the label's two-line test text would be laid out as one run with a stray character. The vertical placement has to use only the fitting lines' height, or bottom-aligned text would put its kept lines off the box. When nothing fits, I skip drawing but still set bottom to top, which is the top computed for zero height. The font and pen are set directly on the painter inside the save/restore rather than through useFont/usePen. That is probably fine because restore puts the painter's state back, but the pen/font change tracking around those helpers still needs a look to make sure nothing depends on them being called here.

For the memo, each line gets a rect that runs from the running y down to rect.bottom(), and the alignment is forced to top plus the horizontal part of Alignment. This keeps the old stacking. The helper writes the new y back through bottom, and the loop stops on the first false return, which matches the old full flag. The memo's own outer painter.save, setClipRect and restore go away, since the helper clips each call to its slice. The clip now ends at rect.bottom() just as before.

The label path that is not wrapped keeps going through recordText or the fallback drawText. Only WordWrap changes. AutoSize and fittedFont run before it as they did, so the area and font passed in are unchanged.

The test should extend NothingIsCutSilently with a wrapped, non-autosized label holding two lines split by '\n', given a height of about 1.5 line heights. It can derive that height from the memo's 2.5-line height. The PDF text should then contain the first line and not the second, which shows the partial line is dropped rather than sliced. The memo's existing expectations, second line present and third absent, guard the refactor.